The walk-forward text report still reads the trade model through its old flat fields: baseKind, baseParam1–3, baseThreshold, and the separate second and third kind, span and threshold fields. The model now keeps its base and its two filters as layers. The fold formatting helpers take a layer, and the CSV writer, dialog and model file code have moved to layers too. The text report, meaning the model summary line and the walk-forward table, needs to follow so it builds again. Its output must stay exactly the same as before: the same columns, and "-" for any filter that is not in use.

This file has two places that read the trade model's flat fields. modelText builds a summary from indexName(model.baseKind) and foldBaseText(model). It then adds the second and third filters whenever their kind is not StudyKind::NotInUse, passing kind, span and threshold to foldFilterText one by one. walkForwardTable does the same work twice, once for the header naming the Base, 2nd and 3rd Index and once for each fold row. The helpers now take a Layer: foldBaseText(const Layer&) and foldFilterText(const Layer&). A filter layer answers inUse() itself, so none of this compiles against the new model.

The natural fix is to index model.layers. Slot 0 is the base, and slots 1 and 2 are the filters. In modelText I can loop over the two filter layers, the way walkForwardCsv now does, because both filters get identical treatment there. In the table header I keep the two explicit checks. The labels differ ("2nd Index" and "3rd Index"), so a loop would need a label table and would make a three-line piece of code harder to read. The fold row keeps its fixed printf layout and passes m.layers[0], [1] and [2] directly.

The behaviour to keep is the not-in-use case. Before, a filter was skipped or printed as "-" when its kind equalled NotInUse. Now the test is Layer::inUse(), and the Layer version of foldFilterText also returns "-" when the layer is not in use. I should confirm that inUse() means the same thing as the old comparison against NotInUse, probably by reading how Layer defines it. Otherwise a filter could start or stop showing up in the summary. The base column still prints "-" when findStudy finds no study. Its spans now come from layerSpanCount and its threshold from layerHasSetting, which should give the same text as the old test on study spans and builder parameters. That equivalence is worth checking too.

A test should compare the text output for models with zero, one and two filters in use against the output produced before. Most importantly, it should confirm that an unused filter is left out of modelText and shows as "-" in both the 2nd and 3rd table columns. It should also check that base span separators and the threshold suffix appear exactly as they do now. Other callers of modelText and walkForwardTable keep the same signatures, so nothing outside this file needs to change for them.